When a Mandarin (xiaoxin) session is ended while a long text is still being turned into its reading, the end waits for the whole reading to finish. With large texts this can take seconds. Ending a session should stop the reading promptly instead of blocking on it.

Today `engine_segments`, on the Mandarin front-end path, runs `mandarin::engine_text` over the whole text and only then returns. The session's pump calls it through `build_request` and has no way to interrupt it. The reading goes piece by piece in `read_text`, but a long text still costs seconds, and an end has to wait for all of it. The session already keeps a `cancelled_` flag. I'll pass a pointer to it down as an optional `const std::atomic<bool> *`. `read_text` checks it before each piece. That gives a bounded wait, about one piece, without threading cancellation into the tokenizer.

When the reading stops early, `engine_text` returns the segments read so far. Those must not be spoken, so after the loop I check the flag again, clear `out`, and return SPEECH_ERR_INVALID_HANDLE, since the session was ended. The parameter defaults to null, so other callers keep working unchanged. A test should end a session on a text tens of megabytes long and check that the end returns quickly.